In Mermaid flowcharts, a link whose end is a subgraph id (`A --> Group`, `one --> two`) should mean the whole subgraph. Today the parser probably treats that id as an ordinary stray node instead. The wanted result is that such links attach to the subgraph, and that the id becomes a node only when the chart gives it its own label or shape. This matches how Mermaid renders these charts.

When the parser reads `one --> two` with `one` and `two` declared as subgraphs, it probably creates plain rectangle nodes named after them. Those nodes may also be filed into the member lists of enclosing subgraphs. The fix I want is a pass after all statements are read. It collects the subgraph ids that appear as edge ends. If the node under that id has only its default look, with the label equal to the id and a rectangle shape, the pass drops the node and removes the id from every subgraph's nodeIds. An id the chart really declared, like `S[A node named like its subgraph]`, stays a node. This needs a remove on the node map and a subgraphIndex lookup on the model that answers -1 when a node of that name exists. The layout side also has to route these links to the frame, but my concern here is the parser.

The test should pin down several things. Node order keeps `S` at the end. Edges keep the subgraph ids as their ends. subgraphIndex gives 1 for `two`, and -1 for both the node `S` and the plain node `c1`. No subgraph lists `two` among its members.